The serial port class manages its receive and transmit buffers by hand. Each buffer keeps its own count and head, and the same index arithmetic is repeated in Receive, TakeByte, PutByte and Send. That repetition makes it easy to get a head and a count out of step. Buffer behaviour should live in one place, and byte order, overflow errors and the read-only counters must stay exactly as they are.

Today TSerCom holds rxRing and txRing as plain byte vectors, plus four loose members: rxCount, txCount, rxHead and txHead. Every path does its own wrapping through RingSlot, and Receive and PutByte do their own overflow check through RingWouldFill, both from the shared ring header. Receive appends bytes one slot at a time. TakeByte reads at rxHead and advances it. PutByte writes at txHead plus txCount. Send copies txCount bytes out by walking txHead. Open resets only the two counts.

I'll replace each vector-and-counters pair with a byte ring type from that ring header, which keeps its own storage, head and count. The header include then moves from the source file into the class header. TSerCom keeps bufferSize for now, because other code probably still reads it. The accessors RxCount, TxCount and RxHead stay, delegating to the rings, so tests and diagnostics keep the same view. Open clears both rings. I need to check that the clear leaves heads in a state callers expect, and that taking all pending bytes in Send empties the tx count the way the old code did.

While touching SetFixedTimeouts, I'll move its timeout table into a platform helper, so other callers can reuse the same fixed values.

Tests should pin down several things: wraparound order across the end of the buffer, the "Error buffer overflow sending" and "Output buffer overflow" errors, "No Data" on an empty take, PopByte returning -1, and counts reading zero after Open.